When a photo is chosen in the list while the zoom bar already stands at 100 %, the zoom label is not rewritten. It keeps naming the size of the photo shown before, or "0 x 0 Pixels" on the first load. The label should always name the size of the photo actually on screen, so users are not misled about the picture's dimensions.

In Dialogform::List1_Click the caption is set and the slide is shown, and then m_zoomScroll->setValue(PhotoFraming::kInitialZoom) is called. The existing comment says why the label goes stale: only a bar that held a different value runs the zoom, and the zoom is what rewrites the label. When the bar is already at 100 %, setValue probably does not fire the change signal, so nothing touches m_label4. That explains the odd expectations in loadingAndZoomSetCaptionLabelAndSize: "0 x 0 Pixels" on the first load, clipLabel still showing after "d d" loads an 800 x 600 photo, and 64 x 48 still showing for a 200 x 300 photo.

I could force the zoom to run every time, for example by resetting the bar or calling the slot directly. But writing the label only in the case where the bar already holds kInitialZoom keeps the normal path as it is and avoids running the zoom twice. In that branch I set m_label4 from PhotoFraming::zoomLabel(kInitialZoom, m_framing.view().size()) and call adjustSize(), which I expect matches what the zoom path writes. An unreadable file should still keep the previous picture and label, which the broken.jpg step covers. The test header comment needs rewording, and the three rows change to name the photo's own size: back, 800 x 600, and 200 x 300.